The sources aren't formatted consistently. In the ClosingBooks struct, the trailing comments on the receivables and payables members sit further right than the others, while elsewhere short function bodies are squeezed onto one line and long expressions overrun the usual width. Bring everything to one consistent layout so future diffs stay small and readable.

In ClosingBooks, the four member lines for receivables and payables carry extra padding, so their comments ("of the year", "carried in, net", "carried in, their VAT") stand further right than their longest declaration needs. That looks like a hand-aligned block that drifted. The same sweep touches other files, where one-line helpers such as u, kr, notBelowZero and underscores are expanded to full bodies and over-long calls are wrapped. The cause is likely that no formatter has been run over the tree. Hand-tweaking each spot would drift again, so I apply the project's formatter across the files instead.

Here I only re-pad the comments so they line up one space after the longest declaration in the block. No member, type or order changes, so the struct layout and every reader of it behave exactly as before. Nothing new needs testing. The existing tests should pass unchanged.